On Windows the saved-bitmap test never checks the pixels in the BMP files it writes. It checks the header bytes and then skips, because the file is only read back by ImageMagick on other systems. A file that Windows itself would read wrongly can therefore pass on Windows. I want each saved file read back by an independent reader on Windows as well, compared for size, colour table and every pixel, just as it is elsewhere. I also want the failure messages to stop naming ImageMagick where it is not the reader.

Today, after `SavedBitmap.EngineKeepsItAndTheFileShowsIt` checks the file's bytes, it hits an `#ifdef _WIN32` and calls `GTEST_SKIP()`. Only the non-Windows build reaches `readWithImageMagick`. That function drives an external tool through `popen` and fills a `Reading` with width, height, colormap entry count and pixels as 0xRRGGBB, rows top first. The test body then compares that `Reading` against `colorAt`. So on Windows the most telling half of the test, whether an outside decoder agrees with what the engine holds, never runs.

I don't want to make ImageMagick a requirement on Windows machines, and `popen` is not the natural tool there. The system already has a BMP reader: `LoadImageA` with `LR_LOADFROMFILE | LR_CREATEDIBSECTION` parses the file, and GDI can convert the result into a layout I choose. That is as independent of the engine as ImageMagick is. I'll write a Windows reader that fills the same `Reading`, and add a small `readBack` on each platform that forwards to its reader. The test body then loses its `#ifdef` and stays the same for both. The assert message changes to "the outside reader could not read", since it no longer always means ImageMagick.

The Windows reader needs care in a few places. I get width and height from `GetObjectA` into a `DIBSECTION`, and I check that the returned size matches. `GetDIBColorTable` only works with the bitmap selected into a memory DC, so I select it, read up to 256 entries, and restore the previous object right away. `GetDIBits` should not be called while the bitmap is selected into a DC. For pixels I ask for 32 bits per pixel, `BI_RGB`, with a negative `biHeight` so the rows come back top first, matching the `Reading` convention. Then I build each value from the blue, green and red bytes and ignore the fourth. The call must return exactly `height` scan lines, or the reading counts as failed. The DC and the loaded bitmap are released on every path, including when `CreateCompatibleDC` fails.

For non-paletted files `GetDIBColorTable` should return zero. That is probably what the existing colour-table check expects for those shapes, but I'll look at how `colors` is compared to be sure. Every parameterized shape now runs through this path on Windows, so any shape the system loader rejects will fail loudly instead of being skipped. That is the point.

Two small cleanups come along. The per-pixel message streamed `std::hex` before a string literal and `std::dec` before the numbers, so the hex manipulator did nothing. I'll drop both and keep just "pixel x,y". I'm also renaming the `SaveFailure` fixture to `BitmapSaveFailure`. Probably another test file linked into the same binary wants that suite name, or soon will, and a more specific name avoids a clash. I'll check the other test sources and any filters that mention the old name.

The test doesn't need new cases. It needs the existing expectations to hold on Windows: reported width and height equal the shape, the colour-table count matches when there is a palette, and every pixel equals `colorAt`. I'll run the suite on Windows and confirm it reports no skips for these parameters. I'll also run it on the other platforms to confirm `readBack` still goes through ImageMagick unchanged.